In the doctors window (TFrmMedecins), typing letters while the doctors grid has focus should jump to the first doctor whose name starts with what was typed. Accents should be ignored, so typing "em" finds "ÉMILE". The jump should select that record, so that the record fields, such as the name edit, show the found doctor. Users expect this keyboard search in a long list.

The doctors window keyboard tests already cover Up and Down in the grid, and moving down off a modified row saves it. Nothing checks what happens when the user types letters in DBGrilleMedecins. The grid probably needs a look to see whether keystrokes pass through Qt's keyboard search on the view's model. That search would match on display text and probably not fold accents. It might also move only the view's current index without repositioning the underlying table, which would leave DBchpNom stale. I want a search that compares against an accent-folded prefix of Nom and moves the table cursor itself, so the edits follow through the usual data link.

The test should insert doctors out of order, with decoys: "EVE", which shares the first letter, and "ZOLA"/"GARNIER", which sort elsewhere. It clicks the first cell to give the grid focus, then types "em". That pins down several things at once: the second letter refines the first instead of restarting, the match ignores the É accent and letter case, and both tableMedecins().fieldByName(Nom) and the DBchpNom text end on "ÉMILE". The names go in through QString::fromUtf8 so the accented literal is stored correctly.